The startup module has turned into a grab bag. Besides the startup sequence, it holds the lookup of a claim group's classification code, the distinct values of a field for a chooser, the free name of a temporary spreadsheet and the confined removal of a file or folder. So code such as posting has to pull in the whole startup header just to find a group's code. Each helper should live with the code it belongs to, and the startup module should only run startup. How each helper behaves, and the existing tests, should stay the same.

Today the startup source holds two kinds of code. One is the sequence itself: runStartup, deleteOrphanRows and resetCounters. The other is a set of unrelated helpers, still described as "shared helpers" in the header: classificationCode, distinctValues, temporarySpreadsheetName and removePath. There are also two private functions, tableRef and textOf. tableRef quotes a table name by doubling any embedded quote and adds "work." for the work folder. textOf turns a NULL value into an empty string. The without-debit posting code includes the startup header only so it can call app::classificationCode. That makes posting depend on startup, and that dependency points the wrong way.

The fix is to move each helper to where it belongs. classificationCode reads CODCL.dbf, the table that ClassificationCodes already manages, so it moves into the cash namespace next to that class. Its header comment now says that posting books each line under it, instead of sending readers to app::classificationCode. temporarySpreadsheetName and removePath are about files in folders, so they join findInFolder and removeFromFolder in folder_files. That header now needs to include app_state.h for AppState. The anonymous helpers resolved and strictlyInside go with removePath. distinctValues and the table quoting probably go together into a new table_lookups unit, with tableRef renamed tableReference and made public. The startup source then includes table_lookups.h and uses tableReference in deleteOrphanRows and resetCounters.

I could have left the helpers where they were and only split the header. That would keep the awkward dependency, though, and leave tableRef private when distinctValues needs the same quoting. I also thought about putting classificationCode in table_lookups beside distinctValues. It belongs with the rest of the classification-code logic, so cash is the better home. Exposing tableReference means there is one quoting function instead of a copy in each unit. Its callers should only pass names the engine has already checked, as the old comment required. In startup, those names come from kOrphanTables, the schema's counterResets and a fixed list of three files.

textOf was used only by classificationCode, so it goes away. The cash version inlines the same check: a NULL column gives an empty string, anything else goes through db::toText. The behaviour must stay exact. The match on GRUPA is exact, so "PAZA" does not find "Paza". CODCLF is used for a natural person and CODCLJ otherwise. No row means an empty result. temporarySpreadsheetName must still reject an empty stem, ".", "..", and stems containing a slash or backslash. It must still try n from 0 to 100 and return an empty path when none is free. removePath must still refuse the three state folders themselves and anything outside them. It must remove a link entry itself, not the thing it points to.

Callers need updating. The without-debit operation switches to cash::classificationCode in addLine and commit, drops the startup include, and adds table_lookups.h and cash/classification_codes.h. The startup header loses its shared-helpers block and the sentence that advertised it. Other forms that call distinctValues, temporarySpreadsheetName or removePath through the startup header will need their includes changed. I still need to search for every such caller.

The existing helper tests should pin this down. ClassificationCodeByPersonType now calls cash::classificationCode and must pass unchanged, including the exact-match case and the unknown-group case. The distinctValues test should keep checking that an unknown field throws db::SqlError and that the condition is bound from params. It also matters that the orphan deletion and counter reset still run against quoted data-folder table names after the rename.